Tests that build dialogs from inline templates pull in the program's resource table header just to get the template struct definitions. This ties test code to the application's resource registry. The template types should come from the platform layer, so tests depend only on that layer.

At the moment this test includes resources/dialog_table.h only to get DialogItemTemplate and DialogTemplate for its local kItems and kTemplate. That header also declares the program's registry of templates, so a platform-level test ends up depending on the application's resources. I'm moving the struct definitions into a platform header, platform/afx/dialog_template.h, and leaving dialog_table.h to describe the program's own templates. It now exposes DialogTemplates() in place of FindDialogTemplate, which shows the lookup still sits on the resources side.

The alternative is for tests to keep including dialog_table.h, which re-exports the new header. I'd rather have each test include what it actually uses. Where a test also needs resource IDs, it includes resource_ids.h directly. Here that means swapping one include for the other, keeping the includes sorted, and reflowing the long kTemplate initializer to fit the formatter's line limit. The field order and values don't change, so the test's behaviour is unchanged. Compiling it is enough to show the struct is still reachable through the new header.